The device-name field on the controller global tab and the scene-name field on the controller form pages are two hand-built text editors. Each sets itself up on its own, listens to itself, reads the stored name back on refresh and writes an undo step when the text changes. The two copies have already drifted: they differ in setup, and each has its own listener plumbing and teardown. I want both fields to behave the same way everywhere, from one shared place. Typing should still give one named undo step, and a refresh should show what the model actually kept.

Today `ControllerGlobalTab` builds a `juce::TextEditor` for the `deviceName` row by hand and registers itself as its listener. It keeps a raw `nameBox` pointer next to the owning entry in `widgets`, and removes the listener in the destructor. Both `textEditorTextChanged` and `textEditorReturnKeyPressed` lead to the same code, which checks for an undo manager and a global-data target, begins a "SetDeviceName" transaction and performs a `SetDeviceNameAction`. On refresh it reads `getDeviceName` and calls `setText` only when the stored name differs. `ControllerFormPage` does nearly the same for the scene name with "SetSceneName", through `storeSceneName` and `showSceneName`. Only the global tab turns scrollbars on. Each keeps its own `TextEditor::Listener` base and its own empty escape and focus-lost overrides.

The problem is duplication, not a single bug. Two copies of "edit a name, make an undo step, show what the accessor kept" will keep drifting. So I am pulling the editor, its listener, the transaction and the read-back into one `ControllerNameField`. The owner supplies only two things. One is a provider of the kept name, returning `std::optional<juce::String>` so that "no target" is distinct from an empty name. The other is a factory that turns typed text into undoable actions, and it returns an empty vector when there is nothing to act on. The transaction name goes in as a string. The field probably owns the check for a missing undo manager, which each owner did before. Returning actions instead of performing them keeps the undo policy in one place.

On the global tab, `keptDeviceName` and `deviceNameActions` need no instance state, so they can be static and passed directly. On the form page they depend on `getCurrentDeviceEnvironment`, so they become const members wrapped in lambdas that capture `this`. The form page's destructor then has nothing left to do and can be defaulted.

`ControllerGlobalTab::Made` currently owns every widget through a `unique_ptr`. The name editor will now belong to `nameField`, so I will split `Made` into an optional `owned` pointer and a plain `component` pointer. `madeFor`, `refresh` and the gate handling then work on `component`, and the name row gets a null `owned`. Sliders and combo boxes record their raw pointer before being moved in. The destructor resets the owned widgets first and then `nameField`, which keeps the existing comment about the tab still listening true. Dropping `TextEditor::Listener` from the tab means `PelvoyGlobalUserChordSetEditComponent`, which probably listens to its own chord-set name editor, must now declare that base itself. Any other subclass that relied on the inherited base needs a look too.

There are a few edge cases. When no global data is found, refresh previously skipped the name row and left the text alone, and `showKept` with `nullopt` should do the same. The caret is still put at position zero after construction, now through `nameField->editor()`. The header comment on the form page says refresh puts back what the accessor kept (cut, trimmed, or undone when refused), and the shared field must keep that. Setting the text programmatically must not fire another undo step.

Tests should check several things. Typing in either field produces exactly one undo step with the right name. After refresh the field shows the trimmed or shortened stored value. With no target, no action is performed and the text is left untouched. `findWidget` still finds the name editor by its row name. Destroying a tab, or a subclass such as the Pelvoy chord-set tab, does not crash.